When a task on a task pool worker throws, the exception is swallowed silently. The worker keeps going, but nothing records that the task failed or where it came from. Such failures should be logged, naming the error and the function that posted the task, the same way failed event loop tasks are logged. Otherwise failures stay invisible.

Today the worker loop in `work` calls `task()` inside a bare try/catch(...) and drops whatever comes out. The event loop already has the behaviour I want in `run_loop_task`, which logs "a task on the event loop failed", the exception text, and the posting function via `log_failed_task`. That message wording is fixed, though. So rather than copy the catch blocks and the `posted_from` lookup into the pool, I'll factor that body into a `run_logging_failure(kind, task)` that takes the label. `run_loop_task` then becomes a one-line call with its old label, so the loop's message stays the same. The worker calls it with "a command task". Both a `std::exception` with text and an exception without it still end in a log line, and the worker still goes on to clear `task` before the next wait.

The header comment for `post_task` needs to say "logged" instead of "swallowed". In the existing throwing-task test I'll capture stderr and check the line matches "a command task failed: boom (posted from …AThrowingTask", which pins both the label and the origin. I'll also give the wait more slack.